Saving a stamp from the item pane overwrites whatever is in the database, even when someone else changed that record after it was opened for editing, and their edits are silently lost. The save should notice the record changed elsewhere and refuse instead of overwriting.

Today the stamp tab builds its edit input and returns a plain three-field outcome from saveRecord (saved, written, stampId). Nothing about what the row looked like when editing began reaches stampEdit::saveStamp, so it has nothing to compare against. The base pane now reads a snapshot before filling the boxes in ItemModify and keeps it in m_stored. The contact tab gets the same treatment. The stamp tab has to take part in three ways. It passes m_stored into the input as loaded. It copies r.changedElsewhere and r.stored back into the SaveOutcome, which means building the outcome by name instead of using a brace list. It supplies readStored.

readStored returns an empty snapshot for kNoRecord. Otherwise it defers to stampEdit::readStored. Unlike the contact version, it also needs currentQuotation().id(), probably because the stamp's stored prices depend on the current quotation, so it needs the modquotation include.

A test should open a stamp for editing, change the row behind the pane, save, and expect a refusal. Saving with no intervening change should succeed.